The barcode wrapper's tests have grown repetitive. Small checks such as empty input data and dot-size handling each build their own barcode and call Bitmap again. The output-option and ECI tables spell out every enum name by hand, so a renamed or reordered value can leave a row name that no longer matches the value it tests. A few tests also overlap with others. I want a shorter suite with the same behavioural coverage: related checks folded together, and row names taken from the enums themselves, so the suite stays easy to read and doesn't drift from the code it tests.

Today the test class has separate slots for things that one rendering pass could check. EmptyDataIsPassedAsAValidEmptyBuffer builds a default barcode, renders it, and checks that the fake engine got a zero-terminated buffer with length 0. DotSizeOnlyWhenPositive runs three rows, zero, negative and positive, and compares Record().dot_size with DefaultDotSize or 1.5. The big settings test already configures one barcode with many properties and reads the recorded zint_symbol back, so these checks fit naturally at its end.

My plan is to set SetDotSize(-1.0f) among that test's other settings. The negative value should be treated like 0, so the engine's default stays. Whether the existing record assertions in that test already compare dot_size with the default still needs a look. If they don't, the negative case adds nothing and I have to add that comparison. After the existing checks I clear the input text, set the dot size to 1.5, render again, and assert three things: the data's first byte is 0, the length is 0, and dot_size is 1.5. The `length` variable has to be declared earlier in that slot for this to compile, probably from the first Fake.Data call, and I have to confirm that. This drops the separate zero row. I accept that because the negative row exercises the same "not positive" branch and the untouched default covers the zero state.

For OutputOptions_data, fourteen hand-written rows repeat each name twice. I'll loop over QMetaEnum::fromType<TOutputOption>() and name each row with valueToKey(option). The expected zint flags go in an array indexed by ordinal. For this to work, TOutputOption must be registered with Q_ENUM, its values must be consecutive from 0, and SetOf must accept a plain int ordinal. The array order is opBars, opBoldText, opBox, opBpp1, opCmyk, opDotty, opGsSeparator, opReaderInit, opSmallText, opStdout, opCompliantHeight, opTopBar, opGuardWhiteSpace, opEmbedFont, and it has to match the enum order exactly. There is one weak spot: if the enum gains a value, the loop reads past the array. A cheap guard against that is to compare keyCount with the array size. The rows for none, qzCompliant, the combined box-and-bars case and "all" stay as they are.

For the ECI table the values aren't ordinal-like, so I keep explicit pairs of TEciEncoding and the expected ECI number. Only the row name comes from valueToKey. The names should come out identical to the old literals, and I still need to check that enLatinCyrilic is spelled that way in the enum. This keeps failure output readable while making a rename impossible to miss.

I'll also drop RotationReachesTheEngineAndTheImageTakesItsSize and SaveFailureIsTheEngineText. I believe rotation passthrough and engine error text on Save are already exercised elsewhere in the suite, probably by the rendering and failure tests around them. I need to confirm that before removing them, so that no behaviour loses its only check.

In the other test file the same clean-up applies. RangeRules now goes through setProperty and assigns a valid starting value first, and the About check absorbs the separate assignment test. That fits the same direction of merging overlapping slots. Afterwards the suite should still fail if a negative dot size reaches the engine, if empty data stops being a valid zero-terminated buffer, or if any output-option or ECI mapping changes.